Names written to the assembler text are not cut consistently. A decorated global keeps 127 characters, which is 126 of the C name behind its '_'. A __nomangle name, whether a symbol or a name address in a constant, goes out at full length. The text should follow one limit everywhere, matching what the linker keeps, so that long names behave predictably.

Today decorate cuts its result with a hard-coded 127. That covers the '_'-prefixed form and dot-named symbols, which lose the dot and take no prefix. But asm_name and the NameAddr case in putconst both return a nomangle name untouched, so a long __nomangle name goes out whole while a mangled one is cut. Two places emit the nomangle spelling, and both have to agree with the symbol's label, or a reference will not match its definition. The shared header is getting a max_asm_name constant set to 127, described as what the linker keeps. I'll use it in decorate in place of the literal, and cut the nomangle spelling to the same length in asm_name and putconst.

As a result a C global keeps max_asm_name - 1 characters and a nomangle one keeps max_asm_name. The help page should state both numbers, and a test checks that. Static non-function objects use numbered labels and are unaffected. Reporting collisions between cut names belongs with check_asm_name and long_names. This code only does the cutting.